When a frame series finishes, the "No more frames to render." message box appears while the animation log in the window is still missing the last entries. The log should already show every rendered frame by the time that message comes up, so users see the complete record.

Right now TTune wires Frames->Repaint to refresh only the file colours through TerraFiles1->ApplyFileColours(). The animation log view, AnimLog, gets refreshed some other way, probably later on a timer. So when FrameQueue::NextFrame finds no next root and raises the modal "No more frames to render." box through the prompter, the log on screen lags behind Frames->Log. The simplest fix is to make Repaint also call ShowAnimLog(), so one hook refreshes both the render states and the log. Then NextFrame calls Repaint just before it posts the message. I'd rather not add a separate log callback, because Repaint already means "bring the window up to date".

The header comment on Repaint should say it now covers the log too. Repaint can be empty, so NextFrame has to check it before calling. For the test, a prompter that peeks at the window while the message is up can compare AnimLog's plain text to Frames->Log joined by newlines. With two renderers the queue runs dry twice, so the check should run exactly twice.